In the simulator's command-line entry point, the string passed to each transmitter option is called `spec`, both in the helper that loads a transmitter and in the loop in `main`. The name is vague next to the option parser's own vocabulary. I want the value consistently named as the raw command-line argument it is, with no change in behaviour, so the code reads clearly.

Today `LoadTransmitter` takes a `const QString &spec`. It matches it against a pattern for FILE:RADIOID, where the ID is four hex digits. If that pattern matches and no file exists at the full string, it loads the first capture with the upper-cased ID. Otherwise it passes the whole string to `loadTransmitter`. In `main`, the loop over `parser.values(transmitterOption)` also names each element `spec` and prints it in the "cannot load transmitter" error. "Spec" suggests a structured object when it is really an unparsed command-line value. So I am renaming it to `argument` in both places: the helper's parameter and the loop variable, which feeds the call and the error message. The name then matches what `QCommandLineParser` hands back.

This is a pure rename inside one translation unit. The helper sits in an anonymous namespace, so nothing outside this file can refer to its parameter name. The regex, the `QFile::exists` fallback, the upper-casing of the ID and the exit code 2 all stay exactly as they are. No new test is needed beyond confirming that the existing behaviour for both the plain-file and FILE:ID forms still holds.